Each benchmark program keeps its own copy of the same small helpers: the steady-clock alias, a function for seconds elapsed since a start point, and a median pick over a vector of doubles. The copies have already started to drift apart. The request-rate benchmark should use the shared versions like the others, so all benchmarks time and summarize results the same way.

Today this benchmark defines its own `Clock` as `std::chrono::steady_clock` and its own `Seconds(since)` helper. In `CompareRates` it sorts `ratios` in place and takes `ratios[ratios.size() / 2]` as `medianRoundRatio`. The sibling benchmarks carry the same helpers, and some also repeat ODBC connection code. One copy of `Median` checks for an empty vector and this inline pick does not, so the copies already disagree. I am moving the timing pieces into one shared header under the `orvixbench` namespace. Here I only need `using` declarations for `Clock` and `Seconds`, plus a call to `orvixbench::Median(ratios)`.

The median is read only inside `if (up)`. An empty `ratios` there probably cannot happen, but I still need to confirm the shared `Median` handles that case. The shared version probably takes its vector by value, so `ratios` no longer ends up sorted. I need to check that nothing later depends on that order, and whether `<algorithm>` is still needed. A test should pin down that an odd-length vector gives the middle element, as the old pick did.